The transcript search lands on hits in blocks that have not been laid out yet, because layout is deferred to the blocks on screen or done in the background. Jumping to the current hit has to scroll to that block's real lines and highlight them. Laying out the whole transcript first would make typing in the search slow on long transcripts.

Today this header offers two ways to lay out blocks. lay_out_shown lays out the blocks in the visible window and has them keep their lines. lay_out_more works through stale blocks in order until a deadline and keeps only heights and click values. The search counts hits in the blocks' raw text, so a hit can sit in a block that neither has touched. Scrolling to it needs that block's lines and height to be current. Running lay_out_more until it reaches the block would lay out everything before it, which is the cost the search is meant to avoid. So I am declaring a single-block entry point, lay_out_block. It refreshes only block `index`, keeping its lines the way lay_out_shown does, and then settles the cache.

It returns early in two cases: when `index` is out of range, and when `blocks.size()` no longer matches `cache.blocks.size()`. That is the same guard lay_out_more uses, so a stale snapshot does nothing instead of reading out of bounds. The search code that moves to a hit, such as Enter going to the previous one, has to call it before scrolling. A test should check that a far, never-laid-out block ends up with its lines and correct height after the call, that an out-of-range index leaves the cache unchanged, and that the other stale blocks stay stale.